Two service life-cycle gaps need closing. Uninstalling a running service should stop it first and remove only its service registration. The host list and the stored dial-up, mail and proxy passwords must survive, so a later install picks them up unchanged.

When the machine registry hive file is damaged, the program must not treat it as an empty hive and run on defaults. The service should refuse to start and give the reason both in its log and on standard error. Install should report that same reason instead of "Access is denied". The damaged file must not be written to.

The end-to-end suite already covers a running service taking its settings, saving them and handling requests. It does not cover removing a running service, or what happens when the machine hive cannot be read. Both matter to users. An uninstall that leaves the process running, or that wipes the settings key, makes a reinstall start from scratch and lose passwords. A hive that silently reads as empty starts the service with no hosts and no reason given. The next save may then overwrite a file that might still be recoverable.

For uninstall, the program's "-uninstall" should stop the service before it deletes anything. It should then remove only the registration values, ImagePath and DisplayName, and leave the service key itself in place. The settings probably live under or beside that key, so removing the whole key would take them too. That is why I keep the key and check that it still opens read-only after uninstall. The test installs silently, seeds settings, stores a host list and three passwords, and starts the service through sc. It parses the PID from sc's "PID: " output and waits for the started message. It then uninstalls, expects exit 0 and "Service uninstalled successfully", and polls kill(pid, 0) for up to five seconds. Exactly one stopped message shows the service was shut down cleanly rather than killed or orphaned. A second silent install must then load the same host list, the same passwords and the same LogPath.

For the damaged hive, reading should tell "no hive yet" apart from "a file that is not a hive". The second case becomes an error that carries the database layer's own message, "file is not a database". That message is probably from the storage engine, and I keep it verbatim inside "the registry hive <path> is damaged: ...". In the foreground, the service prints that reason on standard error prefixed with "KelvaneSync: ", writes it as a CLIENT ERR log line, and exits with status 1 without logging "started". Install should surface the same text in its "failed to install with error" message rather than a generic access failure.

There is an edge case. With the hive unreadable, the log folder cannot come from settings. The program falls back to a "Log" folder beside its own executable. So the test copies the binary into a bin folder in the stage and points logDir_ at bin/Log, keeping the log helpers working. The garbage content is a fixed 20000-byte pattern, so the failure is reproducible and the file can be compared byte for byte afterwards.

Other code has to change as well. That includes the registry layer's open path, the service's startup path, foreground error reporting, and the install and uninstall commands. Which of these already exist, and in what shape, still needs a look. The test file needs <iterator> for istreambuf_iterator, since it reads the captured output and the hive back as whole strings.

The tests should pin down several things. The exact exit codes must hold, 0 for uninstall and 1 for both the foreground start and the install against a damaged hive. The process must be gone within the timeout, with a single stopped message. The registration values must be gone while the key survives, and the settings must round-trip through a reinstall. The reason must appear verbatim on stderr, in the log and in the install error. Finally, the hive file must be left untouched.